Mouse input on windowed controls is routed only for a hand-written list of button and move messages inside the control's message switch. Any client-area mouse message that the rest of the framework recognises but that list omits skips routing, so child controls can miss input. Windowed controls should route exactly the same set of client mouse messages as everywhere else, with hint cancelling on button presses unchanged.

Today TWinControl::WndProc lists ten cases in its switch: WM_MOUSEMOVE plus down, up and double-click for the left, right and middle buttons. For those it cancels the hint on a button-down, calls HandleMouseRouting, and returns if the routing handled the message; otherwise it breaks out and falls through to whatever follows the switch. The weak spot is the list itself. It is a private copy of what counts as a client mouse message, and any message outside it, such as a kind the shared definition probably also covers, never reaches HandleMouseRouting. I want this method to use the shared IsClientMouseMessage test, so there is one definition to maintain.

I will check that test first, before the switch, and leave WM_MOUSELEAVE in the switch, because it still needs EndMouseTracking and DefaultHandler. Only WM_LBUTTONDOWN, WM_RBUTTONDOWN and WM_MBUTTONDOWN cancel the hint, as they do now. An unhandled message goes straight to TControl::WndProc and returns, instead of depending on the end of the switch, so I need to confirm that the tail of WndProc did nothing else for these messages. Tests should check three things: a message accepted by the shared test but missing from the old list now reaches routing; button-downs still cancel the hint; and unhandled messages still get default TControl processing.